Window1 decides whether to take the shared main menu bar from the build target, so on macOS the bar is never placed in the window. The choice should follow the platform the app actually runs on, and tests should be able to force either layout. That way a non-Cocoa platform on macOS still gets a working menu bar, and the in-window layout can be checked anywhere.

Right now Window1's constructor calls setMenuBar(MainMenuBar::instance()) only when Q_OS_MACOS is not defined. That is a compile-time guess about where the menu bar lives. On macOS with a platform plugin other than cocoa, for example offscreen in tests, the window ends up with no menu bar at all. The same #ifndef guards the fourth, captionless menu in MainMenuBar, so both decisions drift together. I want one runtime answer that both places ask. MainMenuBar::place() returns TopOfScreen when the platform name is "cocoa" and InWindow otherwise, and setPlace() can override it. Window1 then attaches the bar only when place() says InWindow.

Because setPlace can run after the menus exist, the fourth menu's visibility has to be recomputed then. So Untitled3 hands that work to showFourthMenu, and setPlace calls it. A test should force each place and check two things: whether the window takes the bar, and whether the "Menu" item is visible. One thing to remember is that a window built before setPlace keeps whatever menu-bar choice it made at construction.